The engine's settings are not saved or restored between runs. The startup step that should tie them to the main window does nothing, so timing, tone, Morse codes, sets and the engine state never go to or from the settings file. They should persist.

StartupBindEngineSettingsKeys is an empty body for now. Its comment already says what belongs there: a call to BindEngineSettingsKeys on Settings() with Form1's EngineTiming, EngineTone, the global MorseCodes, EngineSets and Engine, made before the file is read. The engine is now part of the main window, so I fill it in with that call. That needs the morse code, engine settings keys, main window and settings keys headers. Form1 may be null, probably in test programs or paths that never create the main window, so I return early in that case instead of dereferencing it. I also update the header comment so it no longer calls the step empty.

Binding these keys puts entries in the process-wide registry. Tests that expect an empty registry would then see the engine's keys when the windows exist. So those tests should clear Settings() and restore the saved registry afterwards, rather than leaving it cleared. Tests should check that files still round-trip with and without the window's lines.